Both exit dialogs, the leave-table one and the notice shown when another player leaves, reload their OK and Cancel button pictures every time they appear. These pictures never change after startup, so they should be set once, as soon as the picture tables exist. Showing and hiding the leave-table dialog should live with the rest of the button row's handling.

Today ToggleExitWindow hides frmExit if it is visible. Otherwise it calls ShowDialogButton for pbCloseMe (index 0) and pbCancel (index 2), centres the window over the form, sets Label2 visible only when in a game and not spectating, and shows it. ShowOtherExitNotice likewise loads imgOK and imgCancel on frmOtherExit on every call before setting the caption, centring and making it topmost. The picture loading is one-time setup mixed into per-show code. I'll collect the four ShowDialogButton calls into one function and call it from RunStartup, right after BuildPictureTables, BuildPlayerPanels and BuildPlayArea. It must not run before the tables are built, or the buttons would get empty pictures.

ToggleExitWindow leaves this file. It moves to table/ButtonRow.h, so the copy there still has to keep the hide-if-visible check, the centring and the Label2 rule. Its callers (the button row's exit button, the close button and Esc) need a look to make sure they reach the new location. If LayoutScaleX can change after startup, the pictures would probably need reloading, so that needs checking. A test should pin down that both dialogs' buttons carry their pictures before either dialog is first shown. It should also check that the toggle still hides and shows frmExit with Label2 set right, and that the other-exit notice still sets its text and comes up centred and on top.